The pile calculation keeps its own copy of the code that reads the three calculation work files (general settings, strata and water lines, and the case). That copy can drift from the shared reader that the rest of the engine uses, and the mode reader holds yet another copy. The pile mode hands over only the chosen case, so its case file holds one case even when the general file counts more. Pile loading should go through the shared reader, keep that one-case behaviour, and keep the same error messages.

Today `read_pile_work_files` opens the three work files in turn. It uses a local `read_general` for the first file and a local `read_strata` for the second. For the third it reads one case with `read_case(g.number, kMaxWorkSegments)`. A `KovError` or `BadFile` becomes "計算用ファイル <name> が読めません（reason）。", and `d` is only overwritten on success. The local readers repeat the record-by-record layout of the general file: the skipped text and single fields, the strata count bounded by `kMaxStrata`, the residual-condition range check, and the fill and cut shapes. The shared `read_calc_work_files` reads the same layout through its own `read_file1` and `read_file2`. So the format lives in two places, and a fix to one silently misses the other.

The shared reader cannot simply be called as it stands. Its third file reads as many cases as `general.cases` says. The pile mode writes only the chosen case, so the general file can count more cases than the case file holds, and the read would fail partway. The shared code therefore needs a case count the caller can force. It is getting an overload `read_calc_work_files(folder, d, cases)` that reads that many cases whatever the general file says, with negative counts clamped to zero. I call it with 1, so pile loading becomes a one-line delegation. I prefer this to keeping the pile copy and only sharing helpers. The loop, the `ChannelGuard` handling and the error wording are identical in both places already, and the overload removes all of it from this file. A post-read fix-up of `general.cases` would not help either, because the failure happens during the read itself.

Once the local readers go, this file no longer needs `record_io.h`, `platform/files.h` or `using namespace record_io`, so I drop them. I still need to look through the rest of the file for any remaining use of `read_*`, `BadFile` or `free_file_number` before removing those includes. The mode reader in another file is also moving onto the shared code, through a two-file read that skips cases, so the format ends up defined once.

I also need to confirm that the shared `read_file1` and `read_file2` fill `WorkGeneral` and `WorkStratum` exactly as the pile copies did. That covers the order of `calc_range`, `carried1` and `carried2`, the two fill and cut switches, the shapes, the strength sets up to `kMaxStrengthSets`, and the strata and water lines. Later pile code reads those fields, and any mismatch would shift every value after it. The result should still hold exactly one case, as the old `data.cases = {read_case(...)}` did, and on failure `d` should stay untouched.

A test should write work files whose general file counts several cases while the case file holds one, and check that pile loading succeeds with exactly one case and the expected general and strata values. It should also check that a truncated second file gives the error naming that file with the reason text. It should check that a strata count outside 1..`kMaxStrata` or an out-of-range residual condition is still rejected. Finally, a failed read should leave the caller's data unchanged.